Spin boxes and editable combo boxes can be placed on program windows, but the generic "get control text" and "set control text" operations do not work for them. Reading returns nothing useful, and writing does nothing. Programs should be able to read a spin box's current number or a combo's current text, and set them by text, like any other control. Setting a value from the program should not fire the control's change events.

Today ControlText checks only for QLabel, QAbstractButton and QLineEdit. SetControlText handles QLabel and QAbstractButton, plus probably QLineEdit further down. A QSpinBox matches none of these casts. For an editable QComboBox, its internal line edit is a child widget and is not the combo itself, so it fails the casts as well. For reading, I add checks ahead of the existing ones. A QSpinBox returns QString::number(value()) and a QComboBox returns currentText(). I cast to the base Qt classes there, because any spin box or combo box can be read the same way.

For writing, a plain setValue or setEditText would emit valueChanged or editTextChanged. That would feed a change event back to the program for its own assignment. So I cast to gui::SpinControl and gui::ComboEntryControl from runtime/field_controls.h and call their quiet setters, SetValueQuietly and SetTextQuietly. Those setters need checking to confirm they suppress the events. text.toInt() returns 0 for non-numeric text. The spin box will presumably clamp that to its range. Tests should check that reading returns the right text, that set-then-get round-trips, and that setting raises no change event.